Drawing the standing part of a level and starting a kept frame of play only work on the global `g_level`. Callers that hold a particular level cannot ask for it to be drawn. Both should draw whatever level the caller passes, and stop reading the global themselves.

Right now `DrawStandingScene` takes no arguments. It bails out when there is no device or no `g_level`, then draws `*g_level`'s objects and the floor. `KeptScene::BeginFrame` also checks `g_level`, and `KeptScene::Now` reads `g_level->objects.revision()`, falling back to 0 when there is no level. So the level being drawn is implicit, and each layer repeats the null check. I want the level passed in by reference instead: `DrawStandingScene(Level&)`, `BeginFrame(Level&)` and `Now(const Level&, view)`. The caller owns the decision about which level to draw. Passing a reference also removes the "needs a level in play" precondition from the header comment, and the device check is then the only null check.

Both callers already test `g_level` first. `RenderGame` checks it inside `scene`, and `WatchScreen::Draw` branches on it, so they can pass `*g_level`. The headers need a forward declaration of `Level`. `Now` only reads the revision, so it takes a const reference. A test should check that `BeginFrame(level)` redraws when that level's object revision changes, and that it restores the kept image when nothing has changed.